CSV output always uses commas between cells and a decimal point in numbers. Spreadsheets in locales that use a decimal comma, which covers most of Europe, misread this output. Users want to choose the CSV separator with `--delimiter`: comma, semicolon or tab, given as the character or by name. Semicolon output should write numbers with decimal commas so those spreadsheets read the values correctly. Batch runs and single calculations should both honour the choice. Asking for a delimiter with a non-CSV format should be refused with a clear message.

Today `CsvHeader` joins column names with a hard-coded ','. `DesignWriter` has no notion of separator either, so every CSV row and header is comma-separated and numbers carry '.' as the decimal mark. I want a small `CsvStyle` value that holds the separator and whether decimals become commas. I don't want a bare char because the decimal-comma choice belongs to the separator: ';' pairs with decimal commas, while ',' and TAB keep points. `CsvStyleOf` encodes that rule in one place. `DesignWriter` takes the style as a defaulted trailing argument and stores it. `CsvHeader` takes a defaulted separator. Existing callers and the JSON and text paths stay as they are.

In the writer, the row loop writes the chosen separator. After each CSV cell, if decimal commas are on, it swaps '.' for ',' only in number and pre-written cells, never in text cells. Text cells must be quoted when they contain the active separator instead of always ','. The option parser has to validate `--delimiter`, refuse it unless the format is CSV, and pass the style through to sweep and batch runs. Tests should pin down a semicolon header, a row like "220,83963;1000;…", tab output keeping points, text containing ';' being quoted, and the refusal messages.